Today leafkit treats several faults badly. Interrupting `leaves` throws away the results of every image already finished. An overview that cannot be written costs the whole image its measured rows. Bad option values such as a non-finite or negative `--px-size`, or `--jobs 0`, are not refused cleanly. A colour photograph given where a mask is expected gets no helpful hint. Absurd sizes and empty or all-plant masks are not reported. A full disk is not reported clearly. Each fault should get one clear line naming its file, with warnings recorded in the JSON, and should never leave a partial file under an output's name.

Right now the tests run leafkit through `std::system`, with the shell redirecting stdout and stderr into files in the test folder. The one interruption test forks and execs the CLI itself. It sends SIGINT once `p0_overview.png` shows up and then requires that neither `leaves.csv` nor `leaves.json` exists. The batch test also treats a folder sitting where `blocked_overview.png` should go as a failure of that image, so `blocked.png` is left out of the CSV. Both expectations encode the behaviour I want to change. An interrupted run should keep what it finished. A missing overview should be a warning, not the loss of the measurements.

Most of the new cases need control over the child process that the shell route gives awkwardly. To fake a full disk I want RLIMIT_FSIZE on the leafkit process. If stderr goes to a file, the same limit would cut off the very message I am checking for. So I am writing a small fork/exec starter. It sends stdout to a file and stderr through a pipe, sets the limit in the child before `execv`, and returns the pid and the read end of the pipe. A matching finisher drains the pipe, waits for the child, and records both the exit status and the terminating signal. `CliRun` gains a `signal` field for that, and its `status` stays -1 when the process was ended by a signal.

With that in place, the SIGINT and SIGKILL scenarios share one helper that starts eight plants with one job and signals after the first overview. After SIGINT, the run must still end by SIGINT. It must report "interrupted after N of 8 images; their results are in …". The set of images in the CSV and the JSON must equal exactly the set of overviews on disk, that set must be non-empty and smaller than eight, and no dotted temporary may remain. SIGKILL cannot be caught, so there I only require that no tables exist and that every non-hidden file is a whole 2048 x 2448 image. A hidden temporary is tolerated.

The remaining faults fit a table. Each row gives the arguments, the expected status, a message fragment, the files that must or must not exist, and an optional file size limit. Refused option values should exit with CLI11's parse-error status, 105, and create no output folder. For the oversized cases I build PNGs that hold only a valid IHDR and an IEND, with real CRCs, so leafkit can read the stated dimensions and refuse them before decoding anything. The 25,000 x 25,000 case makes sure the refusal happens before pixel data is decoded. I also check that no `.tmp-` file is left in the test folder and no dotted file in `out`.

A second fault test pins down the JSON side. It checks the exact warning text for the all-white mask, two warnings for the 1 x 1 mask, and no `warnings` key on a sound plant. With an 8 KiB file size limit, the four measured rows must survive in the CSV, and `overview` must be null, with a "no overview: cannot write" warning.

The CLI has to change to meet all of this. It needs a SIGINT handler that flushes the finished images and then re-raises the signal. It needs validators for `--px-size` and `--jobs`, a cap on the number of workers, text in `--help` about that cap, the photograph hint, size checks, and warnings in the JSON. Writes past the file size limit probably raise SIGXFSZ, so whether leafkit ignores that signal and reports "File too large" still needs a look. The tests also assume `plant` accepts a size and that `LEAFKIT_PHOTOS` is defined, and both need confirming in the fixture and the build.